Closing the main window (close box or SIGTERM) while a clone read or write is running pops a save prompt over the transfer. The prompt can stall the transfer's polling, and closing the window can leave the transfer running with no window. The close should wait until the transfer ends and then proceed normally, save prompt included.

Today the frame's close guard calls SaveModified directly. During a clone read or write that means a Yes/No/Cancel box opens on top of the running transfer. That box probably stops its polling half-way. And if the close is accepted, the transfer keeps going with no window. I want the document to know when a transfer is in flight. The close guard, now MayClose, then refuses the close and remembers that one was asked for. After CloneRead or CloneWrite has reported its outcome, the held close is issued again as a queued QWidget::close on the frame, so it runs after the command returns and goes through SaveModified as usual. Simply ignoring the close would be surprising, so I replay it instead of rejecting it outright.

Wrapping both Read and Write in a small helper keeps the running flag in one place. The flag is cleared before ReportOutcome, so a later close is not held again. Separately, an accepted close should end the program even if another window, such as help, is still open. The frame emits a Closed signal and the app quits on it. Tests need two cases. The first is a close during a read: the window stays up, the only message box so far is the one the read itself raises, and the read completes. After that, a YesNoCancel save prompt appears and the window goes away. The second is that closing the frame makes exec return 0 while another window is still shown.